The gahost command-line tool can check and run a return and list forms, fields and common items. It has no way to show the Georgia interview that the module builds. To see the topic tree or the text macros today, you have to write code against the module. I want a new command, `gahost interview FILE`. It should load and calculate the return, then print every topic under its parent, with key, title and status, followed by the module's macros. It should write nothing to disk. It should honour `--forms` and `--module`, and refuse the other options.

At present the host's command table maps check, run, forms, fields and items. The usage text documents only those, and `refuseOptions` rejects `--module` outside run with the message "--module applies to run only". The module library now exports `createMacroExpanderInstance` and `createInterviewHierarchy`. Nothing in the host calls them, so nobody can inspect a return's interview from the tool.

The interview needs a calculated return and the loaded module. So the new command follows the same pattern as run. It requires exactly one return file and accepts `--module` and `--forms`. It refuses `--out` and the e-file options. It hands the actual printing to a separate host printout unit instead of growing the main file. The printout writes a header line with the top-level count and total count. Next comes each topic indented under its parent with its key, quoted title and status. Then a "Georgia macros:" section lists each expander method with its expansion. Several things have to change together: the usage text must grow an interview entry, the `--module` help must say run and interview, and the refusal message must change to "--module applies to run and interview only".

For edge cases, if there are no arguments, or `--out` is given, that is wrong usage and must exit 2. A missing return file is bad input and exits 1. The command writes nothing, so the test directory must stay empty. Topic statuses for Credits and for the taxes, payments and penalties section depend on state form 14, so their status values should not be pinned.

The tests should make the help check include "interview FILE" and add the two new usage cases to the exit-2 list. A new interview test runs the example return. It should pin the header "Georgia interview: 7 top-level topics, 26 in all", which agrees with the module test that expects seven top-level topics. It should also pin the nesting of UpdateState under gags, the Credits title taken from the state name, and gaunder indented beneath a top-level topic. It checks the last two top-level topics, Endgrp and GASecondaryNavs, right before the macros header, and a couple of macro expansions such as "expandReturnTitle: Georgia Return". Finally, it asserts the directory stays empty and that a nonexistent file exits 1.